The end-to-end test for the colour picker checks the selection marker at hard-coded pixel positions: x 11 for the left line, and y 201 and 86 for the top lines around swatches 39 and 0. Those numbers only stay right while the picker's layout never changes. The test should find the marker's lines from the picker's real layout, so a layout change cannot quietly break it.

Today the test builds the expected marker positions by hand. The left line is at x 11, level with the centre of the swatch from `layout::pickerSwatchCentre`. The top line is at that centre's x and a literal y: 201 for swatch 39, 86 for swatch 0. Both the same points around the clicked swatch (expected in 0x00A7D1) and those around swatch 0 (expected to stay white) are magic numbers. In the support header, the `layout` namespace is becoming extern values computed from the frmMainLayout and frmColorLayout tables, and `pickerSwatchCentre` becomes a plain function. So only these marker literals would still assume a fixed geometry.

I'll use `layout::markerLeftEdge(i)` and `layout::markerTopEdge(i)`, which the header describes as the left and top lines of the marker around swatch i, level with the swatch's centre. The test then reads as the same check with no literal marker coordinates in it. The point two pixels left of the left edge, which must be white, stays relative to `frameLeft`. It still needs a look whether that offset lies outside the marker's stroke for the table-derived rectangle. The test should still require the marker pixel on swatch 39, the white just outside it, and white at both edges of swatch 0.